Opening a project file given on the command line, or a path that names a named pipe or a device, causes trouble. A pipe blocks while waiting for a writer, and a device such as /dev/zero is read forever. A project file passed at startup also does not restore its projects. Only regular files should be read, and anything else should be refused with a clear message. A damaged or refused file should leave no stray project behind.

Right now `readAll` hands any path straight to `QFile::open` and reads it. For a FIFO that open waits for a writer. For a character device the read never ends. I want a check before the open, using `std::filesystem::status` with an `error_code` so it cannot throw. If the path exists and is not a regular file, I throw `ProjectFile::Error` saying it is not a regular file. If the path is missing or stat fails, I let `QFile` fail as it does today, so its own error text is kept. Folders are refused by the same check. `is_project_file` still opens whatever it is given, and it probably needs a look too.

For command-line files I want a way to validate a project file without building it into the application. So `ProjectFile::check` parses the file and runs `buildObjects` on each project record, then throws the result away. The `Application` side gets a matching `check_project_file`, with the shared try/catch factored out. Tests should cover three things: a pipe and a folder named `*.pmdb` are refused without blocking, a truncated file creates no project and reports on the console, and a valid file gives its projects back.